When a save fails because the target's folder does not exist, the message only gives the system's generic reason, "Datei oder Ordner nicht gefunden." It does not say which folder is missing. The message should name that folder so the user knows what to create or fix.

Today the Qt-side WriteWholeFile forwards to the std::string overload. On failure it wraps ReasonSentence(error) in CannotSave. For a path like "fehlt/bild.png", that gives the translated errno text, which names neither a file nor a folder and leaves the user guessing. I want to keep the byte writer untouched and keep the system's reason for every other failure. So after a failed write I check whether QFileInfo(path).absolutePath() exists. If it does not, I report "Den Ordner „%1“ gibt es nicht." with the folder in native separators, still wrapped in CannotSave so the sentence around it stays the same.

Checking after the fact rather than before costs nothing on success. It only changes the wording when the folder really is missing. The absolute path matters because relative targets resolve against the working directory. The existing "missing folder" row in the failed-save test needs the new text, filled in with the test's folder path.